The printer code-table decoding for Windows-1252 decodes one byte at a time by wrapping it in a one-byte string, running the full decode, and taking the first character. This is clumsy and wasteful. Provide a direct single-byte Windows-1252 decode that other modules can call, matching how PC437 already works.

The cp1252 source already has a byte-level helper, decodeByte. For bytes 0x80 up to but not including 0xA0 it looks the byte up in kHighControls, and it passes every other byte through unchanged. The helper sits in the anonymous namespace, though, so it is invisible outside this file. That is why the printer's decode(CodeTable, byte) builds a string_view over the single byte, calls cp1252::decode, and takes .front(). For PC437 the same function simply calls pc437::decodeByte. The clean fix is to make the existing helper public rather than write a second copy or keep the string round trip.

I move decodeByte out of the anonymous namespace, unchanged. I declare it in the header next to decode with a note that it decodes a single byte, and I add <cstdint> there for std::uint8_t. Then the printer calls cp1252::decodeByte. A test should check that decodeByte(b) equals decode of that one byte for all 256 values, including the undefined bytes such as 0x81 and 0x9D.